The Action menu can extract an archive entry only as its raw bytes. A model entry (.xbf) from an RFH archive therefore comes out in a form that ordinary 3D tools cannot open. Users want a menu command that writes the focused model to a file they pick, as glTF (.glb or .gltf) or OBJ. The command should be usable only when a model entry is focused.

The Action menu is built in frmMain::BuildActionMenu and holds Add File, Extract File, Remove File and the rest. Its aboutToShow handler only syncs the ADPCM check. None of these gives a user a single model in a usable format. The engine is gaining model support: IsModelEntry, an ExportModel(n) that asks for a target file and takes the format from its extension, and a FocusedEntry helper on the form. So the menu work is small. I add an "Export Model…" action right after Extract File, with a mnemonic on the "l" because E, A and R are already used nearby. Its tooltip names the three formats. Triggering it calls engine_.ExportModel(FocusedEntry()).

I want the action disabled unless the focused entry is a model. I do that in a second aboutToShow connection on mnuAction rather than updating state on every selection change. That matches how the ADPCM check is refreshed, and it only costs an IsModelEntry lookup when the menu opens. FocusedEntry returns 0 when no row is focused or the file number can't be parsed, so IsModelEntry has to treat 0 as "not a model". That needs a look in the engine. A test should check that the action is disabled with nothing focused and on a non-model entry, enabled on an .xbf entry, and that triggering it passes the focused entry's number through.